Several places work out a file's lower-cased extension in their own slightly different ways: opening, saving, and deciding whether text input is .txt or .csv. They should all agree on one rule, so a path like "/data.2024/README" or "Book.XLSX" is treated the same everywhere.

Today the opener lower-cases the extension of the native path without its dot. The saver converts the UTF-16 path to UTF-8 and keeps the dot. The text reader lower-cases the last four code units of the file name and compares them to ".txt". A CLI file also has its own ASCII lower-casing helper. The copies mostly agree, but they are easy to let drift apart. I'll put one lower-casing helper and one extension helper next to DecimalText. The extension helper finds the last dot and the last slash. It returns empty when there is no dot or when the dot belongs to a folder. Otherwise it returns the extension with its dot, with only A to Z lowered.

The opener and the text reader then compare against dotted UTF-16 literals, and the saver converts the result to UTF-8 to match its table. The opener now reads the extension from the text path rather than the native one, which probably yields the same result. The tests should cover "Book.XLSX", a double extension where only the last dot counts, a dotted folder with an extensionless file, a leading-dot name like ".Txt", and non-ASCII letters left unchanged.